Two window layout files each define their own identical copy of the window's default font and repeat the same block of gui using-declarations. Those copies can drift apart. Keep one shared definition in the common rows header so both windows are guaranteed to use the same default font.

Today each of the two layout sources opens an anonymous namespace and declares five using-declarations for ControlKind, ControlLayout, FontColor, FontSpec and FormLayout. Each then pulls in gui::rows and defines its own kWindowFont as MS Sans Serif, size 11, not bold, WindowText colour. The values match now, but nothing keeps them matched. I am moving that font into the gui::rows namespace in the shared header, next to kOwnFont, and adding a short comment that it is the designer default of 8 pt at 96 dpi.

I am also moving the using-declarations into gui::rows. Both files already write `using namespace gui::rows`, so they keep working without the per-file copies. The header's own Row helper uses these names too. The header-level kWindowFont is `inline const`, which gives one definition across translation units. I should grep for any other file that defines kWindowFont or relies on these names, because that file could now clash or resolve ambiguously. A layout test that compares each window's font against the old values would pin the behaviour down.